Two suites check that our Base64 decoder reads coreutils base64 output. The decoder tests write random buffers of a few sizes to scratch files and shell out to base64 -w 76. Separately, the encoder tests already run coreutils on every length from 1 to 200, but then decode our own encoder's text instead of the oracle's. So coreutils is invoked twice, and the wide sweep never feeds real coreutils text to the decoder. I want one place that covers decoding coreutils output for every length the encoder sweep reaches. The decoder suite should keep only its short-group and filtering checks.

Right now the decoder test file has a test, Base64Decode.AgreesWithCoreutils. It seeds an mt19937 with 3 and fills buffers of size 1, 2, 3, 4, 57, 58, 59, 1000 and 4099. It writes each buffer under quor_test::scratch_dir(), runs "base64 -w 76" through quor_test::run_command, and requires base64_decode to return the bytes it started with. The test is skipped when have_program("base64") is false. Meanwhile Base64Encode.AgreesWithCoreutilsAndRoundTrips already holds coreutils output in oracle for every n from 1 to 200, and it passes ours to base64_decode. Once EXPECT_EQ(lf, oracle) passes, ours and oracle should match except for line endings. That makes the round trip a weaker check of the decoder than it could be.

My plan is to decode oracle in the encoder test and delete the decoder file's coreutils test. I considered keeping both, but that means two scratch-file and subprocess paths testing the same contract. Dropping the round trip through ours loses little, because the encoder is already pinned to oracle. The cost is coverage of lengths 1000 and 4099. Those cross many 76-column lines, and the 1 to 200 sweep probably covers only a few line breaks per buffer. I accept that, since every short-group residue and the 57-byte line boundary stay covered. The skip behavior probably carries over, assuming the encoder test guards on have_program the same way. That still needs a check.

Several things go away with the deleted test: the fstream, random and fixture includes; the "too short" trailing comment on a GUID check goes as well. Both file header comments need rewording to say where the coreutils decode check now lives. What the encoder test must pin down is that base64_decode accepts coreutils' exact text, including its newlines, and gives back data[0..n) for every n.